When the program cleans cookies automatically at log-on, the user gets no sign of it and cannot tell what was removed. I want an opt-in setting, "Tell me after an automatic clean", that shows a desktop notification summarising what a log-on clean deleted. It should stay silent when the setting is off or nothing was deleted. Existing settings files must keep working unchanged.

The settings record is a packed 32-byte struct that is written to disk exactly as it sits in memory. Bytes 28 and 29 already hold IncludeOtherStores and IncludeFlashCaches, and ReservedBytes2 covers bytes 30 and 31. I need somewhere to store the new switch. Growing the record would change the file size and break older files, so I'm taking byte 30, naming it NotifyAfterAutoClean, and shrinking ReservedBytes2 to one byte at offset 31. The static_asserts get updated to pin both offsets. Files written without this feature have 0 at byte 30, which reads as off. That is the right default. Byte 31 still belongs to nobody, and whatever is in it must be read and written back untouched.

Other places have to change with the struct. SetDefaultSettings needs to clear the new field. SettingsAreDefault needs to check it, so that a file holding only this option is never deleted as being default. The settings page needs a checkbox placed below the Flash caches box, and the auto-clean path needs to send the notice. The tests should cover these points. Byte 30 must round-trip through load and save. Byte 31 must be kept exactly. There must be one notice when the setting is on and something was deleted, and none when it is off or when the clean removed nothing.